The 2D graph window cannot zoom out below 1 %. A very large drawing, for example 80000 units wide in a 400-pixel window, does not fit at any allowed zoom. The first view then shows only its middle instead of the whole graph. Zoom also moves only in whole percent, which is coarse at small values.

Users want to zoom out to 0.01 % so that very large graphs can be seen whole. The zoom readout in the status bar should show these fractional values sensibly.

The window keeps its zoom as an int `m_zoom`, and the accessor, `SetZoom`, `FitUpTo` and the `zoomChanged` signal all use ints. So anything below 1 % cannot even be represented, and any fitted zoom loses its fraction. `ContentSize` works in long long integer arithmetic for the same reason. The fix is to carry the zoom as a double everywhere it flows: the member, `Zoom()`, `SetZoom`, `FitUpTo`, the signal, and `RenderWindowImage`'s zoom parameter. I also update the header comment to say 0.01 to 1000 %.

I thought about storing the zoom in hundredths of a percent as an int, which would keep exact comparisons. But the drawing maths already divides by 100.0, and the render helpers `FitZoom`, `RubberBandZoom` and `ClampZoom` probably need to move to doubles anyway. So a double is simpler.

`SetZoom` compares `zoom == m_zoom` after clamping. That is fine as long as the clamp returns consistent values. The doc comment on `SetZoom` still says 1..1000 and should probably be updated to match the new range. The status bar can no longer just print `%1 %` with a raw double, so the main frame should format it through a `ZoomText` helper in ZoomRules. Callers that stored `Zoom()` in an int, such as the 3D view test, need to switch to double.

Tests should check the first view across extents. One case should be fitted at 20 %, and an 80000-wide drawing should now land at 0.5 %. A 100000000-wide drawing is beyond any zoom and should sit at 0.01 % with its middle in view. A small drawing should stay at 100 %. The centre check needs a tolerance scaled to the zoom, since one pixel spans many drawing units when zoomed far out.